When a document contains a field that has been opened but not closed, for example while the user is still typing, the parser sees one open parenthesis swallowing the rest of the file. Diagnostics and the module symbol tables are then built from a tree that is wrong for everything after that point. We want the analysis to read the document as though its unclosed fields were closed, and to fall back to the plain text when nothing is unclosed. The syntax errors reported to the user should still describe the real document, and completions and semantic checks should keep working mid-edit.

Right now parse_document gives tree-sitter the document through a local read_text callback that hands over the rest of the string from any offset. It then runs compute_syntax_diagnostics and collect_module_symbols over that tree and the original source. An unclosed field breaks the tree from that point to the end of the file, so every later parse inherits the damage. I want the parse to run on an analysis text in which the unclosed fields are closed. Finding where a ")" may legally go means lexing as the grammar does, including block comments, annotations, strings and the blanks the external scanner treats differently. That belongs in a separate field-recovery module, and parse_for_analysis should wrap it. Its result gives me the tree, a recovery record and the recovered text.

The tree handle has to carry that recovery. Otherwise incremental reparses and later readers of the tree cannot know it was built from different text. So TreeHandle takes the recovery, and I pass the old tree's recovery back into parse_for_analysis next to the old tree. Anything that slices text by tree offsets must use the text the tree came from. That means the recovered text when a recovery exists and the document otherwise, both for collect_module_symbols and for the diagnostics. The delayed-diagnostics path also gets the tree from elsewhere. It has to rebuild the analysed text with analysis_text and use it for both syntax and semantic diagnostics. Other users of tree offsets probably need the same check.

Syntax diagnostics should not report the missing ")" that I inserted as though the file were fine. They should describe the real document, so document_syntax_diagnostics takes the recovery and can report the unclosed field and map ranges back to it. Tests should cover a document with nothing unclosed, which must give the same results as before. They should also cover an unclosed field followed by later modules, which must keep their symbols, and a field that is unclosed inside a comment, an annotation or a string. Incremental edits that add or remove the closing paren need tests too.